Fitting typed text into a fixed-size GBK record field (a character without a GBK form or a zero byte becomes "?", and the first character that would not fit ends the text) lives only inside the CSV channel import. It should be a shared GBK text routine so other fields can use it. The separate "mark unknown" encoding path, which nothing else needs, should go.

Right now DoubleByteEncoder has a Convert with a markUnknown switch. In marking mode it appends UnknownMark for a character without a code, and it steps over one byte when the input is not UTF-8. EncodeMarkingUnknown and Utf8ToGbkMarkingUnknown sit on top of it. That path knows nothing about capacity or zero bytes, so the import's FitName does not use it. Instead it splits the name into characters and calls TryUtf8ToGbk on each one except a zero byte. Rather than adding capacity handling to Convert, I move that per-character loop into the GBK text module as a fitter that takes a capacity and reports whether it replaced or cut anything. Then I remove the marking mode, which leaves Encode strict and simple.

FitName keeps only its trimming of trailing blanks after a cut. A lone invalid byte, a zero byte and a character without a GBK form must each cost exactly one "?". The first character that overflows must stop the text even if later ones would fit. I still need to check for other callers of Utf8ToGbkMarkingUnknown. Its test expectation goes. New tests should pin down the replaced and cut flags and the exact boundary at capacity.